The "Memory Status" tab under Memory State only has a Refresh button and empty space, so it tells the user nothing about memory. It should become a real status page, like the "Chord Definitions" page next to it, so users can see what the engine currently holds.

Right now the Memory Status tab is built inline in TForm1::buildMemoryPage. That code makes a generic widget named "MemoryStatusPage" with a vertical layout, adds a left-aligned Button51 labelled "Refresh", and ends with a stretch. Nothing fills the page, so it is a placeholder. The neighbouring tabs (ChordDefinitionsPage, ChordBuilderPage, PlayLogsPage, BeatManagerPage) each have their own class with a typed pointer on the form. I want the same for this one: a forward declaration of MemoryStatusPage in this header, and a MemoryStatus member that starts as nullptr. The page is constructed with engine_, which it probably needs in order to read the state it reports.

Other code still refers to Button51, probably to hook up the refresh. So the page should expose its own Button51, and the form should copy that pointer into its field. That keeps those connections working without rewriting them. A test should check three things: the tab is still labelled "Memory Status", Button51 is not null and belongs to the new page, and pressing it refreshes the displayed status.